When a web page offers a song document and the user agrees to open it, the import clears the song's file path and replaces its link text and address even if the downloaded document fails to open. A failed open should leave the current song, its file and its links untouched. Also, the downloaded temporary file should not end up in the recent-files list.

Today ImportWebPage downloads the offered document into a DownloadTarget, calls services.ForceOpenFile on it and throws the answer away, because the service returns void. It then clears DocumentPath and sets doc.LinkText and doc.LinkAddress from the page. If the file is not a readable document, the main window's ForceOpenFile has already reported the error and kept the old song. The import then cuts that song off from its file and writes the page's links over its own. The fix is to make the service return bool, as DocumentCommands::ForceOpenFile already does, and to change the path and links only when it returns true. The function still returns true and still redraws, because the user's choice has been handled.

The lambda in the form registration must return the answer, and the ASCII import context's function type changes to match. Because the temporary download is deleted at once, that lambda asks the window to open it with Remember set to false, so AddRecentFile is skipped. One test should open a non-document and check that the song, its links and "/songs/old.flm" are unchanged and the Data folder is empty. Another should check that a file opened with Remember false leaves the recent list unchanged.